The S3M and MOD conversion tests each carry their own copy of the code that finds the shared test-file directory (honouring the TUNE_SHARED_DIR environment variable, else the built-in default) and reads every file under its "features" and "songs" subfolders. The two copies differ only in format name. They should share one definition so that a fix or a newly added format touches one place.

In the S3M test file, S3mDir builds the path from getenv("TUNE_SHARED_DIR"), or the compiled-in TUNE_SHARED_DIR if that is unset, then appends "s3m" and the subfolder. S3mFiles walks "features" and "songs", skips a missing directory, keeps entries whose extension is ".s3m", reads each one with tool::ReadWholeFile under EXPECT_TRUE, and collects the bytes. The MOD tests have the same ModDir and ModFiles with "mod" in place of "s3m". Both blocks can be written once, keyed by the format name, with the extension taken as "." plus that name. That is why a header in tests/convert holding test::SharedDir(format, sub) and test::SharedFiles(format) fits better than giving one test file an include of the other.

I keep S3mDir as a one-line wrapper because the skip message still prints S3mDir(""), and that message should keep naming the same directory. The damaged-copy test calls test::SharedFiles("s3m"). The shared version has to keep what each copy does now: a missing subfolder is skipped quietly, while a read failure is still reported as a non-fatal expectation, so an empty result still leads to GTEST_SKIP and not to a failure. The MOD test moves to the helper in the same way. After that, the files may have includes that are no longer needed, and those are worth a look. No new test is required. The existing conversion tests, run with and without TUNE_SHARED_DIR set, should show that the same files are still found.